The trailing comments on the `Folder` enum are misaligned. The first entries, Program through Runtime, start their comments one column left of PrivateTemp, Documents and the rest. The same kind of ragged or badly wrapped layout turns up in test tables elsewhere. The source should follow the project's formatting consistently, so that diffs stay clean and the descriptions read as one column.

Each `Folder` value carries a trailing comment saying where the folder lives. The first five, Program, System, UserConfig, Temp and Runtime, start theirs at one column, and their continuation lines (for System and Runtime) are indented to match. PrivateTemp is one character longer than UserConfig, so its comment starts one column further right, and Documents with the entries after it follow PrivateTemp's column. This is most likely what happens when a longer name gets added without the formatter being rerun. The fix is to pad the earlier five by one space and shift their continuation lines to the new column. Shortening the comments or renaming PrivateTemp would be the wrong move, because the names and the wording carry meaning.

Nothing changes in behaviour. Enumerator order, and so the underlying values, stay the same, and the comment text is kept word for word. I'm running the formatter over the project rather than patching by hand, so the test tables in other files get their columns evened out in the same pass, with every case value kept. No new test is needed. The existing suites building and passing is enough.